When the simulated board's request log is enabled, each request line is built by formatting every byte of the request and reply with a per-byte printf-style call. Record replies run to a few thousand bytes, and the board answers many requests a second inside the host program's own process, so this logging is needlessly slow. The log output must stay exactly the same, just produced faster.

Right now AppendHex calls std::snprintf with " %02X" into a four-byte buffer for every byte and appends that buffer to the line. That means one formatted-print call per byte, and the string grows a little at a time. I plan to resize the string once by three characters per byte and fill in a space plus two digits looked up from a "0123456789ABCDEF" table, using the high nibble and then the low nibble. The table keeps the digits uppercase and always two wide, which matches %02X. AppendHex then no longer needs <cstdio>. The observer in ApplySettings also changes: it appends the newline to the formatted line in place instead of concatenating a new string.

The test has to pin byte-for-byte equality with the old snprintf output. So it builds the expected line with snprintf itself, over a 2048-byte reply that covers all 256 byte values, plus a payload with 0x00, 0xFF and 0x0A. It also checks the request number prefix and the " -> reply" separator. The test now uses snprintf, so it includes <cstdio> itself.